The program's windows are awkward to use on a modern desktop. A file dragged from the file manager onto the main window does nothing; it should be taken in, which matters for loading songs. Holding a key down can come through as a stream of releases and presses, and a key let go while another window has focus stays stuck down. The desktop does not match the windows to the program's desktop entry. Secondary forms can end up behind the main window. A form's title also cannot be changed once it is open.

The Forms layer over FLTK is thin at the moment. The window class overrides only `flush`, so every event goes straight to `Fl_Double_Window::handle` and nothing accepts a drag from the desktop. In `dispatch`, a key press or release for a queued device goes straight to `fl_qenter`. `fl_qenter` only appends to `device_queue`, and `fl_qreset` only clears that queue. Nothing remembers which devices were last reported down. `fl_show_form` positions the window and calls `show()` without telling the window manager how forms relate, and the window class is left at FLTK's default.

For drops, FLTK needs the window to return 1 for `FL_DND_ENTER`, `FL_DND_DRAG`, `FL_DND_RELEASE` and `FL_DND_LEAVE`. Only then does it deliver the data as an `FL_PASTE` whose `Fl::event_text()` holds the URI text. I'll add a per-form drop handler and accept these events only when a handler is set, so forms without one behave as before. Turning the URI text into a path belongs to the caller. A test cannot easily fake a desktop drag, so I'll add a hook that sets `Fl::e_text` and `Fl::e_length` and calls `handle(FL_PASTE)` directly. It refuses a form that is not shown. It needs `<cstring>` for `strlen`.

On X11, auto-repeat can show up as a release followed by a new press. If I check `Fl::get_key` on the key when the release arrives and it still reads as held, the release is probably a repeat and I drop it. Filtering only the release keeps genuine releases intact. The opposite case is a key released while focus is elsewhere, which never gets a release event. To handle it, `fl_qenter` will record in `device_down` whether the last value queued for a device was a press, for devices 1 to 255. A new routine will walk `key_devices` and queue a release for any device recorded down, still queued, and no longer physically held. The caller decides when to run it, probably once per loop iteration. `fl_qreset` must clear `device_down` too, or a stale record would produce a phantom release after a reset.

For the desktop entry, `Fl_Window::default_xclass("vornu")` in `fl_init` gives every window the class the entry's StartupWMClass names. It has to be set before any window is shown, and `fl_init` runs first. For stacking, I'll treat the first form ever shown as the main window and mark later forms with `set_non_modal()`, so the window manager keeps them above it and groups them with it. I'll skip forms already shown, since the hint matters at mapping time, and modal ones, which already stay on top. Making them all modal would block the main window, which Forms dialogs don't do.

Retitling needs a function that stores the new string in `form->title` and passes it to `copy_label`, so the window owns its copy. I'll also add small wrappers the event loop probably wants. One peeks at the head of the queue without removing it. One waits for events, clamping negative times to zero. One adds an FLTK timeout. All of this lets callers avoid touching FLTK directly.

Tests should check several things. A drop on a form with a handler passes the exact text through, and one on an unshown form returns 0. A release while the key reads as held is not queued. The lost-key routine queues exactly one release for a recorded-down key and nothing for keys already reported released. After `fl_qreset`, that routine queues nothing. A retitle changes the window's label.